Collect and serve can store readings and alarms, and can run a hook on each alarm. They have no way to hand readings and alarms to an MQTT broker, so anything that subscribes to MQTT has to poll the store or the HTTP API. Both commands should be able to publish to a broker over plain or TLS connections, with login and topic settings. A broker that is down or refuses the connection must never stop collection. Messages should wait until they can be delivered, and the run's summary should say how publishing went.

Today this file defines the command lines and the long help texts for collect and serve. Each command has its own options, calls the shared collectorOptions helper for the collector name and lease, and ends its help with examples and exit statuses. Neither command has any option that talks to a message broker. The only way to react to an alarm from outside is collect's --on-alarm hook.

The publishing itself is built elsewhere. It uses an outbox in the store, a publisher with a status, a schema migration for publishers, and a new alarm kind for entries messages dropped from a full outbox. The argument structs for both commands now hold an MqttArguments member. What this file has to provide is a way for users to reach all of that. Collect and serve take the same settings: the broker URL, a CA file, a client id, a user, a password file, a topic prefix, and a switch to also publish each new entry. So I'll add one helper in the anonymous namespace, next to selectionOptions, and call it right after collectorOptions in both defineCollect and defineServe. I won't repeat the options in each command. That way the two can't drift apart, in the same way collectorOptions already keeps its options shared.

Every option except --mqtt only makes sense when --mqtt is given. I'll keep the Option pointer that --mqtt returns and put needs(url) on each of the others, so CLI11 rejects something like --mqtt-user on its own at parse time. The password is read from a file, never given on the command line, and the help says its first line is the password. The prefix defaults to "vantbrook" in the struct, and the help text says so. The client id defaults to vantbrook- followed by --collector or the host name. The help also notes there is one client id per process, since two connections with the same id would knock each other off the broker. --mqtt-entries is a plain flag. Entries can be numerous, so publishing them stays opt-in.

The help prose needs to describe the behaviour for each command. For collect: each attempt's reading and every alarm raised or cleared go through the outbox and are published at QoS 1 under PREFIX/meter/ID/. A broker that can't be reached doesn't stop the run; the summary reports it and the messages keep waiting. After the meters are done, the run goes on publishing for up to 60 s, which matches kPublishAfterRunMs. For serve: a broker that is away is retried with back-off while collection continues. Both texts point to the README's section on publishing. I'll add an example per command, with a TLS and user example for serve. Bad MQTT settings (an unparsable URL, a missing CA or password file) should count as exit status 2 alongside the fleet file errors, so I'll widen that line in both exit-status blocks. That probably depends on mqttSettings reporting errors before anything is opened, which needs a check in the collect code.

Edge cases: --mqtt-entries without --mqtt has to fail, because a flag needs() the option just as an option does. An empty --mqtt value would parse here and has to be caught when the settings are validated. The help wording should not promise more than the publisher does. For example, it should only say dropped messages are "entries" messages, since the new alarm kind names entries.

Tests should pin down that each dependent option without --mqtt is a parse error in both commands, that the prefix defaults to vantbrook when only --mqtt is given, that the values land in arguments.mqtt for collect and for serve, and that an invalid URL gives exit status 2 with nothing collected.